The library reads and writes icons, cursors, animated cursors, GIFs and several still formats, but it cannot open or save X cursor ("Xcur") files, the cursor format X11 desktops use. Users converting cursor themes have to go through other tools. I want X cursors detected, read and written like any other format. Each image should become one frame that keeps its nominal size, hotspot and millisecond delay, and the file's comments (copyright, license, other) should survive a round trip. An animated cursor saved as an X cursor should play its steps at their rates.

Today detectBytes checks for an animated cursor, then AVI, GIF, TIFF and the rest, and nothing recognises "Xcur" files. readAs and writeAs dispatch on vc_format, and vc_format_writable treats everything up to VC_FORMAT_PROGRAM as writable except program and unknown. A new format number past BMP therefore fails that range test and needs to be allowed explicitly. Frames carry delays only in hundredths, so a millisecond delay from an X cursor would be rounded away on a round trip. vc_animation also has nowhere to hold X cursor comments.

My plan is to put the container work in a separate codec core that provides looksLikeXcursor, decodeXcursor, encodeXcursor and xcursorPicture, and to keep this file to the mapping. On reading, each image becomes a frame with its picture, nominal size and exact delay. The hundredths are kept as the milliseconds rounded, (ms+5)/10, so callers that only know hundredths still get a sensible value. The comments move into a new vector on vc_animation, in file order. I'd rather add delayMs plus a delayExact flag to Frame than switch every format to milliseconds. Only X cursors keep exact values, and vc_frame_set_delay has to clear the flag so that setting hundredths wins afterwards. frameDelayMs gives the exact value when there is one, and otherwise hundredths times 10, clamped to UINT32_MAX.

Writing has two paths. If the animation has steps (an ANI sequence), I walk vc_animation_step and emit one image per step. Each step's frame index is checked against the frame count, and its jiffies become milliseconds as (j*1000+30)/60. Without steps, each frame goes out at its own delay. A frame with no exact delay and a delay of 0 falls back to the animation's default rate when one is set. The nominal size defaults to the larger of width and height. Because steps can repeat frames, the output image count could exceed the frame limit, so I compare the larger of steps and frames against request.limits.largestFrameCount before building anything. Any picture that xcursorPicture cannot convert gives Result::unsupported. vc_format_depth returns 32 for X cursors, since the format holds only 32-bit images.

For comments, vc_animation_comment returns the first comment of a kind, or "" when there is none. vc_animation_set_comment rejects kinds outside COPYRIGHT..OTHER and text longer than kXcursorLargestComment. When a comment of that kind already exists, the first one keeps its position and gets the new text, and later duplicates of the kind are removed. If there is none, the new comment is appended. Empty text removes every comment of the kind. Allocation failure is caught and reported as VC_E_MEMORY.

Other parts need to follow. The public header needs the enum value 11, the name "xcursor", and declarations for the new ms/nominal-size/comment accessors along with the comment-kind enum. Frame in the core header gains its fields. I also want to check that detection order is right: looksLikeXcursor goes right after the animated-cursor check and before AVI. Its magic should not clash with the other formats, but that still needs a look.

Tests should cover several things. X cursors at 8 and 24 bits should be added to the round-trip cases, and at 24 bits to the threaded-consistency table. An ANI with steps {0,1,2,1} at rates {6,6,12,1} should come back as four images with delays in milliseconds (17 for rate 1), nominal size 32, the hotspot kept, and the right colours. Setting a nominal size of 48, a 33 ms delay (hundredths 3), and hundredths of 7 (70 ms) should all survive. A license comment should survive, an "other" comment set and then cleared should read empty, and an out-of-range kind should give VC_E_ARGUMENT.